The file size limit on loaded documents sits in the XML limits module, even though that module is meant to cover libxml2's parser limits and entity expansion. The size check should live with the file-reading code that owns the maximum file size. That way the limits module stops depending on the regular-file code, and the size rule stays next to the size constant. Save must still refuse text larger than Load reads.

Today XmlLimits defines checkFileSize. It throws a LimitError when the byte count is above maxFileBytes, and the message says the text is larger than Load reads. It includes RegularFile.h only to get maxFileBytes, yet the header comment lists the file's size alongside libxml2's limits. SavedText's laidOut calls XmlLimits::checkFileSize on the text it writes. I'll move the function into RegularFile, declared beside maxFileBytes, and give it a one-line comment. There it formats its numbers through XmlLimits::number, since RegularFile already includes XmlLimits.h. That keeps the dependency going one way only. I'm not copying the constant or the message, so Load and Save keep one shared limit.

After that, XmlLimits drops its RegularFile include, and its header comment points to RegularFile for the size. SavedText includes RegularFile.h and calls the unqualified checkFileSize. Other callers of the old name still need a look. A test should pin down that exactly maxFileBytes passes, one byte more throws LimitError with the same message, and Save of oversized text still fails.